Some solar-shadow and central-duration tests compute their expected values from the same library constants the code uses: the lunar umbra and penumbra cone constants, the Moon's diameter and the Earth's equatorial radius in km. If one of those constants were wrong or changed, the code and the tests would move together and still pass. The expected shadow diameters and the central-path width should be stated as fixed published numbers, so the tests check the constants too.

In AxisThroughTheCentreMeetsTheEarthOneRadiusBeforeIt, the expected umbral and penumbral diameters come from qv::kMoonUmbraCone, qv::kMoonPenumbraCone and qv::kMoonDiameter, divided by the test's kSunDistance. IsMinusOneWhenTheCentralPhaseEndsWithinTheStep scales the umbra by qv::kEarthEquatorialRadiusKm. Each check only repeats the formula with the code's own values, so a wrong cone constant or radius would never be caught. I will work the numbers out by hand from the reference values 217.700459, 218.790431, 0.544986 and 23940, with 59 radii for the umbra and 60 radii for the penumbra. I will keep that arithmetic in the comment so a reader can redo it. The umbral result comes out slightly negative, about −0.0084644, which is the antumbral case, and the test should keep that sign. The penumbral result is about 1.0933329.

Because the literals are rounded to seven decimals, EXPECT_DOUBLE_EQ would fail on rounding alone, so the shadow diameters need EXPECT_NEAR with a tolerance of 1e-7. For the width I write the radius as 6378.14 and keep EXPECT_DOUBLE_EQ, since the product should match exactly if the library constant is that value; that is probably so, but I should confirm it. The rest of each test stays as it is: the surface point, the −1 return and the unchanged umbraDiameter() after the call.